First runs of the serial console go wrong today: it assumes RTS/CTS flow control and sends keys with bit 7 set, but most people have a three-wire cable and a Unix host. Switch those defaults, and keep a way back to 8-bit keys. Also wanted: pick a device automatically (a new one or the newest, with excludes), name devices by USB identity, choose the timestamp format, stamp sent lines, record boot marks, pulse DTR/RTS at open, and list the options for shell completion. Number options should reject junk like "5x" clearly.

Today DefaultOptions sets hardwareFlow to true and leaves sevenBit false, and --help advertises rtscts as the default. Someone with three wires gets a line that never sends, and a Unix host receives keys with bit 7 set. I flip both defaults with a comment saying why, rewrite the --flow and --seven-bit help to match, and add --eight-bit, which clears sevenBit through the same SetBoolean helper with the inverted sense. That helper already supports this: SetNoReconnect uses it the same way.

Number parsing needs tightening. SetInterval only checks the first character and hands the text to CharacterIntervalFromText, so "5x" goes through. Routing it through ReadNumber with MaxCharacterInterval gives the same whole-string check every other number option already gets. In ReadNumber I reset errno before strtoull and reject ERANGE. An overflow already saturates above any 32-bit maximum, but the explicit check doesn't rely on that. The linger and timeout messages gain their ranges, as the line-delay message already has. An empty --maps value gets its own message and never reaches ParseLineMaps. A second --share is refused in ReadCommandLine. Comparing the stored name pointer against spec->name works because assignments keep the spec's own name, which probably needs a quick confirmation.

The new options follow the existing pattern: one Specs row per option, so each is also a profile key and appears in --help. --mark and --exclude are repeatable. Each checks its count limit before copying, and SetExclude only advances excludeCount once snprintf fits. --timestamp-format implies --timestamps, since asking for a format means wanting stamps. The sysfs and dev roots default to /sys and /dev in DefaultOptions, and they go through ExpandHome like other paths. SetDevice rejects a malformed usb: name early, using ClassifyDeviceName and ValidUsbName from the serial-devices code, so the error comes from the command line and not from the first open.

With --auto-connect, positional handling changes. A single first word that parses as line settings is the settings, not a device. I only allow that when there is exactly one positional and no profile, so two words still mean device and settings, and that pairing is then refused with a message naming the device given. All the run-time checks now sit behind an early return for any action other than Run. The "no device" error applies only when auto-connect is off, and it now points at --auto-connect.

For completion I'm adding OptionListing, built from the same Specs table so it cannot drift. Help, version and list-options get Special rows so they appear in it, and ProfileOnly rows stay hidden. An argument containing "|" becomes "words" followed by its alternatives. Otherwise a small ValueKinds table maps placeholders like FILE, MS and FMT to a kind, and unknown placeholders fall back to "text". ReadCommandLine maps --list-options to a new ProgramAction, and main prints the lines before any profile is read.

Elsewhere, the header needs the new fields, limits and enums. The connection code has to resolve identity names at every open and start the pulses, and main has to dispatch ListOptions. Tests should pin a few things. Fresh options have flow off and seven-bit on. "--interval 5x" fails, and so do an oversized number and an empty --maps. --share twice fails. A lone "9600,n,8,1" with --auto-connect becomes the settings, while a device plus --auto-connect fails. A malformed usb: device fails. A seventeenth --mark or --exclude is refused. The listing should read "--flow words none rtscts", "--eight-bit flag" and "--home folder", and contain no profile-only keys.